The list of signals that end a run from outside (interrupt, terminate, hangup, quit) is written out twice: once where it is held while output is written, and again where a pending one is checked for. The two copies can drift apart, so a signal might be held but never noticed, or the reverse. Keep one list that both places read, with no change in behaviour.

Today endingSignals builds a sigset_t from an inline list of SIGINT, SIGTERM, SIGHUP and SIGQUIT, and HeldSignals blocks that set. interrupted() calls sigpending and then walks a second inline copy of the same four signals. For each signal it asks whether it is in the built set and also in the pending set. The membership test against the built set is only there because the two lists could differ, and it still would not catch a signal added to the first list but not the second. I'll turn the list into a constexpr array and rename the set builder to endingSet, since the plain name now fits the array better. Both endingSet and interrupted will loop over that array. interrupted() can then drop the extra set and check only pending membership.

The sigemptyset call before sigpending is also redundant, because sigpending fills the whole set. If sigpending fails we already return false without reading it. Callers of the old endingSignals() probably exist only in this file, but the rename needs a quick search to be sure. A test should block the signals, raise one of each four, and check that interrupted() reports true; with none pending it should report false.